The state table has rows only for the US states and a few multi-state parties, so the British Columbia, Ontario and Quebec QSO Parties cannot be chosen by number or shown by name. They should be selectable like the other parties. A received province must still never be taken for a state.

Today StateTable ends with the party rows 7QP, USCQP and MULTI, which sit at 54, 55 and 56 according to the tests. Anything past that gives null from stateCodeOf and stateNameOf. findStateCode bisects only the first kUsStateCount rows, because the party rows are not in code order. So if I append BC, ON and QC after MULTI, they become reachable by number only, probably 57, 58 and 59, and the lookup by code still won't match them. That is the behaviour I want, since a province in a received exchange is not a US state. Sorting the provinces into the bisected range would break that rule, and it would also shift the number of every state after AZ.

kStateCount has to grow by three, probably where it is declared. The comments in the table and in findStateCode should say why the provinces are left out of the search. The tests should check that numbers 57 and 59 give BC and QC, that 60 now gives null, and that findStateCode returns null for "ON" and "QC".